In the station settings window, a login password containing characters the password cipher cannot keep, such as Korean, is accepted and written to the desktop ini. That cipher turns such characters into "?", so the next start would log in with a different password. Such passwords should be refused with a message, with nothing written and the window left open.

The cipher works on the GBK form of the text, and any character GBK lacks comes out as "?". Today the station window's OK writes whatever is in the password field. So "비밀" would be stored as something like "??", and the next start would log in with that instead of the typed password. The same gap is probably there in the login dialog and the password-change window, so they should all share one check and one message, kPasswordNotEncipherable. That keeps the wording identical and lets the tests compare against it. The check has to run first in the OK handler, before any question is asked, any server is contacted or any file is written.

The test fills in a Korean password and clicks OK. It expects exactly one message, with that text. It expects no ini file at qv::desktopIniPath for the folder, and the window still visible. Chinese passwords fit in GBK and must still pass. The other windows' tests should pin down that Chinese text, and Chinese mixed with Latin letters, is still accepted.